The markup that holds a one-file page's module as text, and starts it once the form's first frame has painted, is built from a long chain of fragments. Its purpose and its exact output are hard to read. The element id it relies on is also published in the shared header, although nothing outside this page builder seems to need it. I want that markup to read as fixed, self-explaining text and the id kept private, with the generated page unchanged.

Today `PageMarkup`, whenever `files.inline_script` is non-empty, concatenates several pieces. It writes a `type="text/plain"` script opening built with `Attribute("id", kPageModuleId)`, then the script text, then a second script that waits for `requestAnimationFrame` plus a `setTimeout`, copies the module's text into a new script element and appends it to the body. The id gets split into the middle of the JavaScript string, and the explanatory comment sits inside the branch. None of this varies per form, so I plan to express it as two file-local constant strings in the anonymous namespace and move the comment up to them. That reads better than threading a header constant through the concatenation.

With the id written out in those literals, `kPageModuleId` has no reason to stay in the header, so I remove it and keep `kPageDataId`. I still need to check that no other code uses `kPageModuleId`. The id now appears twice as a literal, in the tag and in the `getElementById` call, and both must say "page-module". `Attribute` probably quotes or escapes, but this id needs neither, so the output should stay byte-identical. A test should compare the full markup for a form with an inline script against the expected text, and confirm that an empty `inline_script` emits neither script.